When the operator clicks a tutorial video on the welcome window and the video file is missing, the message only names the missing file, for example "003.avi". The tutorial videos are not part of Veltrax5. The operator should be told plainly, in Spanish, that the "tutorial" videos are not installed and do not belong to this system.

The welcome window test clicks imgVideo2. No video sits beside the test program, so one message box comes up, and today the test checks only that its text contains "003.avi". That message reads like a broken install that the operator could repair. The videos never ship with Veltrax5, so the message should say so. It should not point at one file or at the machine's folders. The report program message in the main window is getting the same treatment, so the two should read alike: the name of the folder in quotes, then that it is not installed and is not part of Veltrax5.

The message-building code for the video click needs to change; where it lives still needs a look. The test should compare the whole text exactly, not look for a fragment, because that keeps any path out of it. It should also still expect exactly one box. RutaVideo stays as it is: it still ends with "/tutorial/009.avi" for index 8 and returns an empty string for index 9.